The e-mail GUI tests run the batch send, the history tab's per-e-mail states and the SMTP settings dialog. They check text and state, but they leave nothing a person can look at to judge how those screens render. When running under a virtual display, I want to be able to ask the tests to save pictures of the batch-send window, the history view and the e-mail dialog to a folder I choose. Normal runs must stay exactly as they are, with no extra files and no extra waiting.

Today the `EmailNaJanela` test drives the main window through a batch send, switches to `aba_historico` to check each e-mail's state in column 6, and opens the e-mail settings dialog from `minha_empresa->btn_email` to test the connection. All of this is asserted only through text and state, such as "e-mail enviado em " or "aceitou". There is no visual record of layout, truncation or how the status texts actually appear, and that is what a reviewer wants to see.

I'll add a small helper in the anonymous namespace that takes a widget and a file name. If the `LUMEVA_CAPTURAS` environment variable is empty it returns at once, so ordinary and CI runs behave as before. Otherwise it waits briefly with `QTest::qWait(300)` so pending repaints and layout settle, then saves `grab()` into the folder the variable names. I'll call it at three points, each right after the assertions have confirmed the state worth seeing: after the batch send finishes and the progress bar is hidden, after the history checks, and inside the dialog callback once the test reply has arrived, just before it clicks save. Placing the calls after the assertions means a picture is only taken of a verified state. Using `grab()` on the widget rather than the whole screen keeps the pictures independent of the display.

There are edge cases. The folder must already exist, and a save failure is silently ignored, which is acceptable for a diagnostic aid. The dialog capture has to happen before `clicar_depois` closes it. No new assertions are needed. What matters is that with the variable unset the test's behaviour and timing are unchanged.